A folder can still be pasted or dropped into itself, or into a folder inside itself, when the destination is reached through a symbolic link. For example, if "via" links to "src", dropping "src" onto "via/inner/deeper" is offered. Such a copy or move would never end. Both paste and drag-and-drop should refuse whenever the destination really is the source folder or lies inside it, whatever path leads there. A link to a folder should still copy or move as a link.

Today the two guards compare paths as text. The drop target's chooseEffect rejects only when m_path equals a dragged path or starts with it plus a slash, and it resolves no links, so "via/inner" never matches "src". copyItemsInto calls isInside on realTarget and realPath(source), which is also a string prefix test. That test is only as good as realPath's resolution, and it is a second, separate rule that could drift from the drop one.

I want one shared check, targetInsideAny, that compares by identity. It resolves the target with realPath, then walks it and each parent up to "/", collecting the device and inode of every folder it can stat. Then it lstats each source and reports a hit if the source is a directory whose device and inode appear in that list. Using lstat keeps a source that is a link to a folder out of the check, since that moves or copies as a link and nothing goes inside it. A folder that fails stat is simply left out. Comparing identities catches every route to the same folder, not just the one spelling realPath produces. isInside then has no callers and can go. The declaration belongs in the header next to copyItemsInto, so the drop target can call it in place of its loop. I still need to check whether realTarget in copyItemsInto is used anywhere else.

The existing aFolderNeverGoesInsideItself test should take the path that reaches the target as a parameter. It should add rows that paste and drop through a "via" link to "src": the drop must offer no effect, and the paste must fail with the "inside the source folder" message.